The engine header that declares the detector box and the particle type puts everything in the global namespace. The data set, frontend, results, run and test support code are being moved under the project's kwd namespace, and this header should follow suit so that tDetector, tParticle and their helpers live with the rest of the engine. The goal is to avoid clashes with short global names and to make ownership clear at each use. Behaviour must not change. Callers and tests that use these types have to name or import them explicitly.

Right now this header declares tDetector, tParticle and the rest of its contents at global scope. One of the particle's constructors, one calcGridFromMeters overload and calcMeterFromGrid take a TZDXFile by its bare name. That only works because the data set header puts TZDXFile in the global namespace as well. Now that TZDXFile is moving into kwd::dataset, the bare name will stop resolving. The engine types themselves belong in kwd::engine.

I'll wrap the whole header body, from after the includes to the end, in namespace kwd::engine. Inside it I'll spell TZDXFile as kwd::dataset::TZDXFile. I prefer that to a using-declaration, which would leak the name into every file that includes the header. The same qualified spelling already shows up in the frontend header's signatures, such as checkDetectorInModel and detectorWarnings, which name kwd::engine::tDetector and kwd::dataset::TZDXFile in full. tGridGeometry comes from engine/u_Grid.h, and it probably moves into kwd::engine too, so the unqualified uses of it should still resolve. I still need to check that.

Every out-of-line definition in the matching source file has to sit inside the same namespace, or the linker will fail to match them. Test files and benchmarks need using-declarations for tDetector, tParticle, tParticleManager and TZDXFile. The fixtures moving from kwdtest to kwd::test is part of the same sweep. References to kwd::RunSetupError and kwd::GeneralError in comments still resolve from inside kwd::engine. No behaviour changes, so the existing engine and results tests passing unchanged apart from their imports is the check that matters.